Internal searches against the root DSE (checking for paged-results support) and against a single entry (fetching further attribute ranges) get base-object scope by overwriting the session's SearchScope and then restoring it. That mutates shared session state just to build a request. Building a search request for a given scope should leave the session's configured scope untouched.

Right now TLDAPSend::SearchOperation is const, but it always encodes the member SearchScope into the SearchRequest. Two callers need SS_BaseObject for one request: TPagedSearch::ListsPaging and TValueRanges::ReadRest. Each saves s.SearchScope, assigns SS_BaseObject, builds the operation, and puts the old value back. The reason is that the scope is not an argument. This pattern is fragile. If the restore is skipped or reordered, the user's next Search silently runs with base-object scope. A const method also should not need its caller to change the object first.

My fix is to make the scope the first parameter of SearchOperation and encode that value instead of the member. Aliases and limits still come from the session, so the header comment should stop mentioning scope. Search passes SearchScope. The paged loop in TPagedSearch passes s.SearchScope. The two base-object callers pass SS_BaseObject directly and drop their save and restore. Any other callers of SearchOperation probably need a look. A test should check that SearchScope has the same value after a paged search and after range retrieval as before. It should also check that the encoded enum matches the scope argument.